Screens that need a first reading once they are on screen each have to arrange it themselves, and each has to check whether it already finished. When that reading fails and the screen finishes, or when a screen finishes while it is still being shown (its activation can already run its code), the window is closed in the middle of being opened. That can leave the screen half-shown or closed twice. Also, a screen's very first activation counts as a return from another screen. The base screen should give every screen one reliable first-work step after it is shown. A failing screen should close exactly once, and the first activation should not count as a visit.

Today `Screen::open()` installs the event filter, shows the window (as a subwindow or top-level), then calls `setActiveSubWindow` or `activateWindow` and sets the message options. Screens such as `PesquisaMovimento` queue their own `opened()` from their constructor and guard it with `isFinished()`. `finish()` closes `frameWindow()` right away. The showing or activating step can already run screen code that calls `finish()`, so the close happens while `open()` is still on the stack. The screen may even be gone when `open()` resumes. Separately, `becameActive()` sets `fromAnotherScreen_` whenever the last active screen is some other screen that was not opened by this one, so the activation that opening itself causes counts as a visit.

I'll add a protected virtual `opened()` to `Screen` and have `open()` queue it with `Qt::QueuedConnection`, so it never runs inside the showing. A `QPointer` guard stops `open()` from touching the screen after it is deleted during the show. While `open()` or `opened()` runs, an `opening_` flag makes `finish()` record `closeWhenOpened_` instead of closing. At the end of `open()`, or after `opened()` returns, the window is closed once. The queued call skips `opened()` if the screen has finished or is waiting to close. That probably relies on `finished_` being set by `finish()`, which I still need to confirm. `openedRun_` keeps `fromAnotherScreen_` false until the first-work step has run. I'd rather use one base mechanism than keep per-screen queuing, which would duplicate the guard and leave `finish()` reentrant. `PesquisaMovimento` drops its own queuing and its `isFinished()` check and becomes an override. Other screens that queue their own first work probably need the same treatment, and that needs a look.

Tests should pin down four things. A screen whose `opened()` calls `finish()` closes exactly once, after it returns. A `finish()` during showing closes once, and `opened()` never runs. A screen deleted during showing does no further work. The first activation does not set `fromAnotherScreen_`.